During the pre-generation check, every step's progress line ends in "OK!", even when the step has just written pending items into the validation report. A user watching the log, or reading the command line's output, is told a failing check passed and must open the report to learn otherwise. Each progress line should instead say what the step found: "OK!" only when it found nothing, otherwise how many items and whether they block or only warn. Callers should also be able to follow progress as "step n of m" and get the list of failing checks, each with its line and count.

Today each check routine opens its progress line with `inicioPasso` and closes it with `fimPasso`, and `fimPasso` always writes "OK!" and a line break. The routine calls it when it reaches the end, not when nothing was found. So a routine that added lines to `rel` and returns false still prints "OK!". The `passo` lambda in `Critica_esta_OK` runs each step, records its name in `passosExecutados`, and sets `falhou` for counting steps that fail. It does not know what the step found, and it cannot change a line that is already written.

I don't want to touch every routine. My plan is to let the run finish the line itself. `ContextoCritica` gets `fimPeloRoteiro`, which the run sets, and `fimPendente`. When the first flag is set, `fimPasso` writes nothing and marks that the step got that far. `passo` clears `fimPendente` and takes `rel.itens()` before the step. Afterwards it writes the ending through a small helper, `Texto_Fim_Passo`. The helper gives "OK!" only when the step passed and found nothing. Otherwise it gives the count and "PENDENTE", or "AVISO" for a step that informs without blocking, with a plural "S" when the count is above one. A non-counting step goes in as passed (`ok || !conta`), so it can never say PENDENTE. Outside the check run `fimPasso` still prints "OK!", because the flag defaults to false.

There are edge cases. A routine can return before reaching `fimPasso`, so `fimPendente` stays false. Then the line is left open, and I only need to break it if the log doesn't already end in a newline. A failing step that found no items gets the bare word, not "0 PENDENTES". A test's `simularPasso` answer skips `fn()`, so the item count is zero and, with `fimPendente` still false, no ending is written.

For the failing-step list, `GanchosCritica` gets `passosFalhos`, cleared at the start of each run alongside `passosExecutados`. For each failing counting step I keep the name, the log text written since the step began (trimmed, with "\r\n" turned into spaces), and the count. If nothing was logged, the name stands in for the line. The substring is guarded by `inicioLog` so an odd log state can't throw. The front ends can then print the failures without parsing the log. Probably the command line writes them to standard error under a header together with the report path, and that output still needs a look to confirm it reads this list.

For progress I add an `aoPasso(n, total)` hook. The total is computed up front from the same options the steps branch on: the fixed steps, the NCM step when the activity is the first on the list, and the note, purchase and coupon groups. I hoist that activity test into `comNCM` so the count and the step agree. The count assumes the recalculation and rate steps pass their configuration, so it can be off. I pass `std::max(numeroPasso, totalPassos)` so the front never shows "12 of 11", and that needs `<algorithm>`. Step numbers start at 1.

A test should run the check on a clean demo and a dirty one. On the clean one, standard error must contain no "PENDENTE". On the dirty one it must list the failing checks with "PENDENTE" on their lines and name the report path. No progress line of a failing check, such as the customer or supplier CPF/CNPJ checks, may end in "OK!". A unit test of `Texto_Fim_Passo` for zero, one and several items would pin down the wording.